Several forked sound tests each write their own ALSA file-backed PCM and asym duplex definitions as hand-concatenated config strings, and they set ALSA_CONFIG_PATH by hand. The copies drift and are hard to read. The tests should build these definitions from one shared test-support place instead.

The test-support helper class already builds a hint string and has Use, which sets ALSA_CONFIG_PATH to the system alsa.conf followed by a test file. The keyer live-settings, receive live-settings, receive fault and recorder overrun tests still build "{ type file slave.pcm null file ... infile ... format raw }" and "pcm.rx_test { type asym capture.pcm ... playback.pcm ... }" inline and call setenv themselves. I'll add two static builders next to Hint. The first returns a file PCM definition, with infile optional and defaulting to empty so playback-only devices come out without it. The second wraps a capture and a playback definition into a named asym PCM ending in a newline. I'm returning definitions rather than whole "pcm.NAME" entries for the file PCM because the asym slots take bare definitions. The recorder test then prepends "pcm.rec_test " itself.

The callers then switch to these builders and to Use. The output must stay equivalent in every case, including quoting around paths and the spacing before "format raw". If it does, the existing tests keep passing unchanged, and that is the real check on this refactor.